The skinned image buttons in the lobby window cannot be used from the keyboard. Tab never lands on them, Enter and Space do nothing, and nothing would show which button has focus. The buttons should join the Tab order and show focus with a clear ring that does not hide their artwork. Enter or Space on a focused, enabled button should act like a click. Escape and all other keys should keep reaching the window's own handling. Clicking a button should not pull the keyboard away from the movie. This matters for keyboard-only users and for basic accessibility.

Today CSkinButton::Create builds the skin widget and asks only for enter, leave, press and release events. It connects the draw and crossing handlers and never makes the widget focusable, so GTK skips it when the user tabs. Paint has two paths. Without a background it draws the frame straight onto the target. With a background it copies the owner's region into an ARGB surface, draws the frame there and paints the result. ButtonState chooses among four looks from enabled, pressed and hovered, and the header says outright that focus is not shown.

The fix needs three things. First, the widget has to be focusable and receive key-press and focus-change events. Second, a key-press handler turns activation keys into a click. Third, the button has to remember whether it has focus so Paint can show it. The comment should note that the buttons are reached by Tab only. A drawing-style skin widget probably does not grab focus on click, so a click leaves the keyboard with the movie. That is worth confirming against MakeSkinWidget.

To show focus, I could extend the strip with a fifth state, but skins supply exactly four looks and ButtonState should stay about enabled, pressed and hovered. Instead I'll draw a ring over whatever frame is current. It sits one pixel inside the edge and is made of whole 1×1 rectangles on every other pixel, filled once. A dashed cairo stroke would be anti-aliased across two pixels at half-pixel offsets and would look different at different sizes. The colour comes from kFocusRingColor as ARGB, unpacked into cairo's RGBA. In the background path the ring goes onto the offscreen copy before it is composited, so it looks the same in both paths.

Activation calls clicked_ only when the button is enabled and a callback is set. It does not go through SetPressed and Release, because those model the pointer's press-inside-release sequence. The key handler accepts Return, KP_Enter, ISO_Enter, space and KP_Space, and returns TRUE only for those. Escape, Tab and everything else return FALSE, so the window's key handling still sees them. The lobby frame needs that, since it forwards Escape to the movie. The focus handlers update the flag, invalidate, and return FALSE so GTK's default focus handling still runs. A disabled button can still hold focus, but Enter on it does nothing.

Some edge cases need care. Controls narrower or shorter than 4 pixels get no ring, because there is no interior to put it in. The side columns start at y=3 and stop before bottom, so they do not repeat the corner dots the top and bottom rows already draw. Outside this file, the lobby frame's key handler must stop handing Enter to the movie when a button has focus. Showing the window probably gives the first button focus, so the frame should clear it so the movie keeps the keyboard. The header also needs SetFocused, Focused, Activate and the ring declarations, plus cstdint for the colour constant.

Pixel tests can pin down the ring on a small frame. The ring colour should appear at (1,1) and (3,1), and the artwork should remain at (2,1), at the edge (0,0) and in the interior. The ring should disappear when focus is cleared. The same check should pass with a copied background. Activate should click once while enabled and not at all when disabled. Widget tests should confirm that the button can take focus and reports it after a focus-in. Return, KP_Enter and space should each produce a click and report handled. Escape and a letter should go unhandled with no clicks.